When a payment is posted against an open item whose stored links cannot be read, because its memo pointer is damaged and points past the end of the memo file, the commit should not go ahead. Otherwise the item's existing links could be replaced by the new posting's link alone, and the record of what was already settled against it would be lost without notice. The commit should stop before writing anything and give an error that names the posting and line whose links are unreadable and says the posting was not recorded. The table, the memo file and the pending-links note must all stay untouched.

To add a payment, the commit reads the open item's `rend_tetel` memo, appends the new posting's link and writes the result back, using the pending-links note so that an interrupted commit can be finished. If that memo read fails softly and returns nothing, the rewritten memo holds only the new link, and the earlier links, here `{7, 2, 400}` with `rendezve` at 400, are gone. I still need to check how the memo reader behaves when the block number lies beyond the `.dbt` file. Whatever it does, the commit has to treat this case as a hard failure and raise `tables::TableError`, not an empty link list.

Where the check goes matters most. If it fails halfway, after earlier lines are written or after the note is saved, then `completePendingLinks` would later finish a commit whose links are wrong. So I want every open item the posting touches to have its links read and checked before the note goes to disk and before any record is written. The message should name the posting and line, in the form "1. könyvelés 2. sorának összevezetései", and include "nem került rögzítésre".

The test writes a real link to record 1 first, so that the memo holds something worth keeping. It then damages the 10-byte memo pointer in that record directly, replacing it with "       999". It finds the field's position from the header length in bytes 8–9, the record length taken from `RecordWalk`, and the field's offset. It saves the damaged bytes and the memo file's bytes, posts a payment of 500 and expects the commit to throw with both phrases in the message. After closing the table it checks three things: the table file still matches the damaged bytes exactly, the memo file is unchanged, and no `kPendingLinksFile` exists beside the table. Together these show that nothing was written at all.